The picture layer's header declares its state and host-call functions (such as fileReaderResult and fileWriterResult) at global scope. This risks name clashes with other libraries and the host program. The declarations should live in the project's glimmerix namespace like the rest of the code.

Right now the header opens with a forward declaration of QFile and includes cstddef. It then declares the picture-layer state and entry helpers with no namespace. That covers the current-path setters, the quiet and progress switches, the size limit, the save folder, fileReaderResult and fileWriterResult. Generic names like these in the global namespace can easily collide. My approach is to open the glimmerix namespace after the includes and close it at the end of the file. The QFile forward declaration and the standard include stay outside, since QFile belongs to Qt's global scope. I'll also rewrap the leading comment so the sentence about the path, quiet and progress switches reads in one piece.

Every definition in the matching source file also has to move into the namespace, or be qualified with it. Otherwise the linker will find undefined glimmerix symbols. Callers outside the namespace, probably the reader and writer entry points, need either qualification or a using-declaration. Types such as BlockHandle and WriteResult that the signatures use need a check too. If they are declared in glimmerix elsewhere, lookup inside the namespace works. If they are global, it still resolves, but only if that is consistent with their own headers. A test only needs to confirm that the project compiles and links, and that glimmerix::fileWriterResult still maps a cancel to cancelledResult.